The benchmark program measures moving plain files, copying, and the home screen's run. It does not measure anything about companion files, even though the app now brings RAW+JPEG twins and XMP edits along with the files a person ticks. That leaves two costs with no numbers. One is a move that also carries every companion, including the time spent finding them. The other is the work the folder scan does beside the catalog to find companions and build each row's label. Both should be timed on large shoots against a fair baseline, and a wrong count should be reported as a failure.

The benchmark file already has a pattern I can reuse. `benchMove` builds a temporary folder of files and then calls `compareWithCommand`, which takes a run lambda, a baseline lambda using a system command, and a restore lambda. Other numbers go through `medianMilliseconds` and `report`. A run that comes out wrong bumps `failures`. None of this covers companions. A sort request now has a `companions` field filled from `CompanionIndex::groups`, and the outcome separates `succeeded` from `companionsPlaced`. So the extra work of finding and placing companions has no timing at all.

For the move, I want what a person actually does with a shoot. Each stem gets a .CR2, a .JPG and a .xmp, and only the raws are ticked. I build a `CompanionIndex` over every file with "cr2" and "jpg" as the known formats, and call `groups(raws, true, true)` so that both edits and other formats come along. I do this inside the timed lambda, because finding companions is part of the run's own cost and leaving it out would flatter the result.

The fair baseline is one `mv -t destination` over all the files. That is the floor a move of those same files can reach. I considered comparing against the plain-file `benchMove` numbers. That would compare different file counts and a different setup, so mv in the same run is the better comparison. I use 5000 pairs, which is 15000 files. The name move_10k_pairs matches the existing move_10k entry, though the count is really set by the number of pairs.

The restore step has to undo either side. Files go back from Picks by renaming each destination + basename to its source, and then the empty folder is removed. The check that matters is that `succeeded` plus `companionsPlaced` equals the number of files. If grouping drops or doubles a member, the timing would look better than it is, so in that case I print the counts and increment `failures`. The index is built from the original paths before anything moves, which is what the UI does.

For the scan side, the catalog's own work needs no disk at all. I build a flat list of synthetic "/shoot/IMG_nnnnnn" paths, three per stem, until it reaches 100000. Then I time `companionIndexOf` together with `companionLabels` against building a `FileCatalog` from the same list. Since 100000 is not a multiple of three, the loop stops after the first iteration that reaches it, so the list ends up slightly longer. The expected label count is therefore two thirds of the actual list size, not of 100000. I expect the raw and the JPEG of each stem to get a label and the edit not to, so I compare against shoot.size() / 3 * 2. That assumption about which rows are labelled is one I should confirm against `companionLabels` before relying on it.

Both entries go behind `wanted(...)` so they can be run alone, and they sit next to move_10k in main. The file also needs the companions and companion-labels headers. The counting checks make this benchmark a coarse test as well. The finer behaviour, such as shared numbering and members failing one at a time, is pinned by the operation tests and not here.